Every notification fan-out is a hot path, but kovaFanOutNamed carries the whole tracing branch inline, along with the name lookup and the slice scopes. That bloats every instantiation and probably keeps it from being inlined at call sites, even though tracing is almost never on. The untraced fan-out should compile to a small, tight loop over the snapshot. Behaviour, call order and the slices emitted while tracing must stay exactly as they are.

Today kovaFanOutNamed takes the snapshot and checks KvTrace::g_pSliceBegin. If it is null, it loops over the snapshot and calls call on each non-null client. Otherwise it works out the name through kovaNotificationName<Call>() when none is given, opens a "fan-out" KvSliceScope, and opens a slice around each client call. All of that sits in one function template, so every instantiation pulls in the RTTI name lookup and the scope objects, though the common path is just the loop. I plan to move the traced branch into its own template marked [[gnu::noinline]]. It takes the snapshot by const reference and the callable by lvalue reference, since call is only invoked and a named rvalue reference binds fine. The caller then checks the listener, hands off and returns early. I am choosing this over a cold attribute or [[unlikely]] alone, because those do not guarantee the body leaves the caller. The registry's list() gets the same treatment elsewhere, with its rebuild-from-buckets path split out.

Edge cases: null entries in the snapshot are still skipped on both paths, a null name is still resolved only when tracing, and the snapshot still lives in the caller until the traced call returns. A test should pin down that the untraced and traced fan-outs visit the same clients in registry order, skip nulls, and emit the same slice names as before.